At the start of every step, each subsystem's registered-source records are read again, even for a subsystem that has no branch with a source and so has nothing to record. That wastes time on every step for every such subsystem. Such a subsystem should keep its records across steps. A source flag set or cleared between steps must still take effect in the very next step.

Today take_source_records calls read_records unconditionally. That scans the source flags in memchr-assisted stretches and, for each flagged branch, copies thisbr into owner and asks codes.registered for the registered byte. For a sourceless subsystem the scan finds nothing, yet it reruns every step. I can't simply rely on records_unchanged, the count/epoch/flags/choice check that source_records uses. When a source exists, its record in storage can change between steps without any of those inputs changing, and the existing test SourceRecordChangedBetweenStepsActsInTheNextStep depends on that change being picked up. So I have read_records note whether any flag was set, as any_source, and store it in SourceRecords. take_source_records then returns early only when all (xterpsrc) is false, no source was seen last time, and records_unchanged holds. I still need to confirm that records_unchanged really compares the source flags. If it does, a newly set flag forces a fresh read.

The step code in buildca and branch_states also fetches source_records(ss) up front, whether or not a branch has a source. I want that lookup done lazily, at the first branch with a source, indexing owner and registered directly with br - 1. The header comment should say when records are kept. A test should run a two-branch subsystem whose flag goes false, false, true, true, false across steps. It should check that the source is evaluated only in the source steps, that the node voltage follows, and that record 5 is the one evaluated.